The project's C++ formatting is inconsistent with the agreed style: wrapped parameter lists are aligned under the opening parenthesis, anonymous-namespace contents are not indented, and includes and overlong lines are irregular. Bring these declarations and the rest of the code into one consistent style so reviews show only real changes.

In this header, the wrapped parameters of both rewriteLibrary overloads and of copyBytes sit under the opening parenthesis. That alignment shifts whenever a return type or function name changes, and it does not match the fixed four-space continuation indent we want. I am not fixing these few lines by hand. I will apply the style through the formatter so every file agrees. That run also touches the sources: it indents the contents of anonymous namespaces, moves cstring into sorted order among the includes, breaks lines that run past the limit, and expands one-line function bodies such as orEmpty and refuseLong. The copyBytes definition ends up with all its parameters on one continuation line, which is fine as long as the signature is unchanged.

Nothing here may change behaviour. Parameter names, types and order have to stay exactly the same so declarations and definitions still match. The check is that everything still builds, the existing tests pass unchanged, and a formatter check over the tree reports no differences.